The ClearMessageAndNoWait test for user commands without a server is flaky. It starts a server and kills it so that its port refuses connections, but another test's server can take that port before the commands run. The test needs a port that reliably refuses connections.

Right now the test starts its own TcFirebirdServer, reads Port() and SysdbaPassword(), and kills it so that nothing listens on the port. The CREATE/ALTER/DROP USER commands should then fail fast with a clear message. The trouble is the gap between Kill() and the commands. Tests probably run in parallel, and a server in another test can bind the freed port in that gap. The commands then reach a live server and the test stops checking what it is meant to check.

Picking a free port and hoping it stays free has the same race. So I want a helper that holds the port for as long as the test lives: a socket that is bound but never listening, without SO_REUSEADDR. That refuses every connection and keeps anyone else from binding the port. Because "localhost" may resolve to ::1, the helper holds the same port on ::1 too. If ::1 already has that port in use, it retries with another port, and it gives up after a bounded number of attempts. With no server involved, the password can be a plain "masterkey". The test should still pin down a clear message and no waiting for all three commands.